When a deferred submenu is added to a context-menu command list but the object it depends on cannot be obtained, the add call returns the generic paramErr. That is misleading. The error should say specifically that the needed object was missing, so callers can tell this failure apart from a malformed argument.

Today MyCMCmdListAddSubmenuItem returns paramErr when a deferred submenu is added to a parent list and the object the deferred submenu relies on cannot be had, even though the parent list itself has a menu identifier. The refusal itself is correct: the parent ends with zero items and should keep doing so. The problem is the code, which lumps this case together with plain bad arguments. I want it to report the project's nil-pointer error, kMyNilPointerErr ('NilP'), meaning "a needed object could not be had." That is the more honest meaning here, and it matches how other parts are being made to name the real cause instead of a catch-all.

I am keeping the paramErr path for genuinely invalid arguments. I probably need to check the implementation of MyCMCmdListAddSubmenuItem to find where this branch returns paramErr. The test DeferredSubmenuWithoutIdentifierIsRefused should expect kMyNilPointerErr. It should still check that MyCMCmdListCountItems is 0, so a refused add leaves no partial item behind.